The expert-system windows (the system coupon dialog, the expert wizard and the template editor) lack a repeatable way to produce pictures of what a player sees, in both Swedish and English. Reviewing layout and wording therefore means building and clicking through by hand. Looking at them shows two flaws. The wizard's row-difference counter ends one above the number of rows. The template editor's close button reads "Cancel" when it should read "Close".

When VINRA_SCREENSHOT_DIR names a folder, the test run should save these pictures there. There should also be a check that the main window offers these commands, with the right texts and working state.

In the RowDifference phase, `TfrmDynamicRows::onTick` shows the position as `tested + 1` whenever that value exceeds `shownRowDiff_`. When generation reaches the end, `tested` can equal `maximum`, so the counter shows `maximum + 1`. That is one more row than exists, and the progress bar beside it is full at the same moment. The template editor has a related wording slip. Its close button takes `kMsgClose = 41`, and the comment on that constant says message 41 is "&Cancel". Message 51 is "&Close", which is what the button does.

For the counter, I clamp the shown value with `std::min(tested + 1, maximum)` in both the comparison and the assignment. The counter keeps counting from 1 and stops at the number of rows left. I prefer this to changing how `tested` advances. The bar is set from the same `tested` and `maximum`, and it should stay as it is. Only the human-facing position is off by one at the end. If `maximum` is zero, the clamped value is zero. It then probably never exceeds `shownRowDiff_`, so the counter is left alone, which seems right. For the editor, I point `kMsgClose` at message 51.

Finding this kind of thing by eye is what I want to make cheap. In the expert windows test file, I add a `Screenshots` test that skips unless `VINRA_SCREENSHOT_DIR` is set. A normal run then writes no files. The test loops over Swedish and English. For each language it calls `SetLanguage` and `UseQtLanguage`, then shows each window, processes events, and saves `grab()` as `<name>_<tag>.png`. I use `grab()` rather than a screen capture because it renders the widget itself, so it should not depend on a visible desktop. The test covers several states:
- the system coupon with "U 4-0-9" and two U clicks, then "R 3-0-5" for the too-many case;
- each wizard page, with templates 3 and 9 selected, and the generate page after `WaitDone`;
- the template editor loaded with `3.exp`.

Realistic team names make the coupon pictures look like real use. The save helper asserts that each file was written, so a bad folder fails loudly rather than silently.

I also want a guard that the main window wires these commands through its command table. `ExpertCommandsTest` builds on `UiFixture` and pins down several things:
- `actReadSystem` and `actExpert` exist.
- `actExpert` is not marked `later` and its action is enabled.
- `actReadSystem`'s text is message 253.
- `actExpertOnNew` sits in the System menu with message 575 as its text.
- `actExpertOnNew` starts unchecked. After `Trigger` and `Refresh`, `program_->settings.guideOnNewFile` is true and the action is checked.

That last check proves the option both changes the setting and reflects it back. The test needs `QAction`, the command table, document session, localise and `ui_fixture` headers.

Several things still need a look. I need to confirm that `MenuId::System` is the menu these rows really belong to. I should also check whether `UseQtLanguage` leaves global state that a later test could inherit. The screenshot loop ends on English, which is probably the default, but that is worth checking. Finally, the counter clamp should be read against whatever sets `maximum` in the RowDifference phase, to be sure it means the rows left and not a total.